Our tests skip quietly whenever an outside tool such as calibre's ebook-convert, tiff2pdf, unzip, minidjvu or DjVuLibre's command-line tools is missing. On a machine meant to have them, a broken install passes as green. We want a missing required tool to be noticed, not hidden.

Right now the calibre books test's initTestCase looks up ebook-convert with QStandardPaths::findExecutable and calls QSKIP when the path is empty. The same check-and-skip pattern is repeated across the DjVu, tiff2pdf, calibre outline, batch and toolchain tests. Because QSKIP always just skips, a runner that ought to have these tools cannot tell "tool absent" from "tests passed". I plan one shared macro, QUARVEL_SKIP_WITHOUT_TOOL, in a support header. It takes a condition that is true when the tools are present, plus the existing message. That one place can then decide to skip or fail, probably based on a setting that says the tools are required.

The condition has to be flipped at each call site. Here it becomes !converter.isEmpty(). For checks that combine tools, I build a single boolean first. The message text stays as it is today. A test should show that a missing tool still skips by default, and fails with the same message when tools are declared required.